The camt.053 import handles the plain layout of these statements but probably not the later schema versions banks now send. Those files use namespace prefixes, give the entry status as a code, may give the booking date with a time, and may name the counterpart as a party. They can split the purpose over several lines or have no purpose at all, only other free texts. They can also identify the account by something other than an IBAN and hold several statements. Such files should import with the same movements, texts and error reasons as the simple layout.

The existing tests cover booked entries with a counterpart and purpose in the simple layout. I have not checked how the reader matches element names, so whether it copes with prefixes like ns:Ntry or only with unprefixed tags still needs a look. The same goes for Sts holding a Cd child instead of text, BookgDt carrying DtTm instead of Dt, the counterpart sitting under a Pty wrapper, and the account being known by Othr/Id rather than IBAN. Any of these could make valid entries fail or be dropped.

I want the matching to work on local names, so every lookup sees through a prefix. Patching each lookup separately risks missing one. The description should be built from the counterpart name plus the purpose lines joined with " - ", taken from the first transaction only. When there is no purpose, the additional transaction info and then the additional entry info should stand in. XML entities must be decoded, hence "Shop & Co" and "Line <two>". A pending entry should count toward skippedLines, not become a row. Entries that share the bank's reference within a statement should get one shared transactionId.

I need a new fixture that exercises all of this across two statements. The test should pin down the four valid movements with their dates, amounts and texts. It should check that rows[0] starts at line 8 and that a missing Amt gives its reason while keeping "entry info" as the description. A missing BookgDt at line 36 should give its own reason. Exactly one pending entry should be skipped, and rows 4 and 5 should share a nonzero transactionId.